The round-trip check's negative cases do not cover an attribute whose name is only white space. Trimmed, that name becomes empty and the attribute reads back as a nameless one beside the others, so the text does not come back. The tests should pin down that the check answers false for it.

The table in SaysFalseForTextsThatChangeOrGrowPastTheLimit lists texts that the round-trip check should reject. It already covers names that repeat once trimmed, names repeated in another case, a TAB in a name, and a name ending in /. It has no case where the trimmed name is empty. In something like <a b="1" \t="2"/>, the TAB before "=" is the whole name. Trimming leaves nothing, so the reader takes that attribute as one without a name next to b. Writing it out again cannot give back the original text. The check should say false here. Probably it already does, but nothing pins it down.

I add one row with kNoLimit to the existing table rather than writing a separate test, because it belongs with the other trimmed-name cases. The comment elsewhere describing nameless attributes also needs a sentence saying this form does not round-trip, unlike the quoted-text form that does. The test should fix the false answer so that a later change to name trimming cannot quietly start accepting this text.